On the software renderer, a large painting frame that is drawn scaled up and reaches past the screen edges is slow to redraw. The painting screen over a series of large photographs draws a frame of about 2400 × 1800 onto an 800 × 600 screen, so every small change, such as the pointer moving on and off the stop button, is costly. Only the visible part of such a picture should be scaled and drawn. Its pixels must land exactly where they do today, including for mirrored pictures, and pictures fully on screen must look the same as before.

Today SdlPainter::copy works out the target rectangle from the command, then calls SDL_RenderCopy, or SDL_RenderCopyEx when flipping, with a null source rectangle and the full target. When the target reaches past the viewport, SDL's software renderer appears to scale the whole picture into a scratch image before clipping. For a large painting frame drawn half as large again, that scratch image is 2400 × 1800 pixels, which is wasted work for an 800 × 600 view, and it happens on every changed frame.

The obvious fix is to intersect the target with the viewport and map the cut back to source pixels. But a proportional mapping usually gives fractional source coordinates. Rounding them would change the scale ratio slightly, and pixels would shift against where the whole picture puts them. So I cut each axis only on whole steps of the scale. The gcd of source and target sizes gives the number of steps, and each step maps sourceStep source pixels onto targetStep target pixels exactly. For example, 800 source pixels on 2400 target pixels makes one source pixel per three target pixels. A cut on those boundaries keeps the same ratio, so nearest-pixel scaling gives identical pixels. I add one extra step on either side where one exists, so smooth scaling still blends edge pixels with their neighbours. SDL's fixed-point stepping from a different start may still shift smooth colours by a few levels out of 255. I'll write that in a comment rather than hide it.

Each axis is handled on its own by a small clip function that takes the source start and length, the target start and length, the visible extent, and whether that axis is mirrored. When mirrored, the kept target range corresponds to the opposite end of the source, so the source offset becomes steps − last instead of first. If nothing of an axis lands in [0, visible), the copy is skipped entirely. If the picture already fits, the axis is left alone. The size of a step depends on the gcd: when source and target share no factor, there is a single step and no cut happens, which is correct, just not faster.

Other parts need changes too. I need the texture's real size from SDL_QueryTexture, and I return early if the query fails or gives a non-positive size. I need the viewport from SDL_RenderGetViewport, and I skip clipping if it reports zero size. Both render calls now pass an explicit source rectangle instead of nullptr. I also need <numeric> for std::gcd.

The drawing test should draw a plain, uncached picture scaled three times past the left edge, and a mirrored one past the right edge. Sampled pixels should show the red and green halves where the whole picture would put them, with background beyond. A benchmark that toggles the pointer over the large series' first frame should show the cost per changed frame.